Exporting a datasheet to a workbook is meant to keep memory flat however many readings the table has. On a site server that promise does not hold. The export should read the table a page at a time there. It should also leave the connection exactly as it found it, including any transaction the caller already has open.

Today writeDatasheetWorkbook and the reader in datasheetGridRows walk the table with one NativeStatement over "ORDER BY FullDate, rowid" and write each reading as it is stepped. On SQLite that streams. On a server connection the statement probably fetches the whole result, so memory grows with the number of readings. Rather than branching on the engine at each call site, I want one pass type, RowPass, with the same step, int64At and utf8At calls. On a server it reads through a cursor a page at a time. Both places can then hold it in place of the statement. In the grid reader I also stop taking a pointer to whichever statement has the row. Instead I keep the inPass and found flags and read the cells from the pass or from the single-row lookup directly. The header comment in the header file should mention the paging.

A cursor needs a transaction. RowPass has to open its own when none is open, and it must not end the caller's transaction when one is already open. The edge cases are a row count that fills an exact number of pages and a pass that is destroyed before it reaches the end. In both, the transaction RowPass opened has to be closed. The test exports 2000 readings with and without an open transaction and checks transactionIsOpen afterwards. It checks that the caller's commit still works, and it abandons a pass after one step. It then confirms that the row count and the workbook's contents are unchanged.